The benchmark tool has two places that wait for a freshly started process's window to paint its panel colour at the probe point. One is the plain time-to-paint measurement. The other is the paint-then-rest measurement that also reads memory and modules. Each carries its own copy of the same polling loop, so a fix or tweak to how paint is detected has to be made twice and can drift. I want a single shared wait, with both measurements keeping their current results and timeout behaviour.

Today `to_paint` and `paint_and_rest` each start a process and then run the same loop. While less than `PAINT_TIMEOUT_MS` has passed since `t0`, the loop finds the top window of `pi.dwProcessId`, reads the screen colour at `PROBE_X`/`PROBE_Y`, and stops with the elapsed time when that colour equals `PANEL_RGB`. Otherwise it sleeps a millisecond and tries again. On timeout the time stays -1. The two copies are identical, which is the whole problem: the paint check is the core of both measurements and should live in one place.

I'll pull the loop into a small static function that takes the process information and the start time and returns the milliseconds, or -1. Both callers keep their own `t0` taken before the process starts, so start-up cost still counts. Each still calls `finish` or does its resting and memory work afterwards. In `to_paint` the pre-initialised `t = -1` goes away because the helper's return value covers it. Returning early from inside the loop, instead of breaking out, keeps the same result without a flag.

Behaviour must not change. A timeout still yields -1. A window that is missing or unreadable still just keeps polling. The elapsed time is still measured from the caller's `t0`, not from when the helper begins. A test should check that both measurements report a positive time for a target that paints. It should also check that -1 comes back, after about the timeout, for a window that never shows the panel colour.